When the rows of a grouped, rounded list are reordered by dragging, the block falls apart. The lifted row loses the block's rounded ends and floats flat with no shadow, and its empty slot leaves a gap. The rows keep the first-or-last corners of their old places, so the ends look wrong while rows move. The lifted row should keep rounded corners and a shadow, the block should stay whole, and each row should round its ends to match the slot it stands in.

Today ReorderableColumn knows nothing about the block its rows draw. The Lifted overlay paints only a scaled snapshot, and place() sets row geometry in the dragged order. Nothing tells a row that it now stands first or last. Each row still paints itself from the options it was built with, so CommonInputListItem keeps its original isFirst/isLast. I'd rather not have the column guess at its rows' look, so the owner passes in the radius, a colour getter and a callback that sets a row's ends. The colour is a function so it follows theme changes. The callback keeps the column free of any particular row class, and CommonInputListItem gains setEnds, which repaints only when something changes.

In place() I call the callback for each slot, with slot 0 as first and the last index as last. I also call update(), so the column's own paintEvent can fill the united row rect with a rounded block of the block colour. That paint runs only while dragging and only when a colour has been given. Lifted needs extra height below the row for the shadow, so its centre moves up by half of that. Its snapshot is clipped to the rounded shape. I still need to check that the lifted widget's geometry reserves kShadow. A test should check that after a drag the rows' ends match their new slots.